On the small intro window, the version line and the legal notice below it don't fit properly. Now that small text is meant to stay on one line and shrink a little when the Tahoma substitute runs wide, these two lines still come out at full size. They can then be broken or cut off. They should fit within their 240-pixel width on one line, like the window's other small captions.

Right now the frmInt constructor sets up lblVrs and lblLgl through SmallText with an empty QString. Form_Load later fills them in with setCaption, using txt::VersionLine (which needs the release date from frmInf's lblRelDat) and txt::LegalNotice. SmallText now turns word wrap off and steps the font's pixel size down, but not below 6, until the caption it is given fits the width. An empty caption always fits, so nothing shrinks. The later setCaption skips the fitting entirely, and the real text can overrun its 240 pixels.

I'll set up both labels with SmallText in Form_Load, once the captions are known. The constructor then leaves them alone. The other choice would be a separate refit step after setCaption. That would split the label setup across two places for no gain, and the date only exists at load time anyway. One thing to check is Form_Load running more than once. Each call should start fitting from FontS again, which probably holds if Put resets the font, but I need to confirm that. A test should pin down three things after Form_Load: each label holds the expected text, it shows one line, and the text's advance stays within 240 pixels.